Several screens each carry their own copy of small widget helpers, such as the 24×24 "+" add button that takes only click focus. The copies are drifting apart; one has a comment that the others lack. The screens should share one definition so that every add button looks and behaves the same.

This file builds its "+" buttons with a local makeAddButton in its anonymous namespace. It names the button, fixes it at 24 by 24, sets the tooltip and gives it Qt::ClickFocus. At least one other screen has an identical copy, and another builds cmdAddExam inline with the same settings. Other helpers such as makeButton, makeLabel and makeCheck are duplicated across screens in the same way. I am moving all of them into a shared common header, Widgets.h, under the common namespace.

In this file I include that header and swap the local definition for a using declaration of common::makeAddButton. Existing call sites then keep compiling unchanged, and I avoid touching every caller. The shared version must keep the same signature and behaviour, especially the click-only focus, because in at least one screen leaving the button reloads its list. A check should confirm that the button's object name, size, tooltip and focus policy are unchanged.